Several user-facing texts are hard-coded in the program instead of coming from the language file. The help viewer's window title, tab names, index prompt and its "cannot read file" and "no such topic" messages are fixed English. The About box's "system information not available" message is fixed Italian. A user who runs another language sees a mix of languages. All of these should be taken from the language texts, so that the whole interface follows the chosen language.

Today RunHelp gets the platform Help object and calls ShowContents, ShowSearch or ShowTopic. The viewer then builds its own English strings: "VELM Help", "Contents", "Index", "Type the first letters of a word:", and two error messages. StartSysInfo passes an Italian literal to MessageBox. The fix for the About box is simple: use Txt(LangAboutBox, 13). For help, the platform layer should not read language texts itself. So I want the frame side to build a labels struct from Txt(LangHelp, 42–47) and hand it over through the Help interface with a SetLabels call before each show. A text that comes back empty keeps its built-in default, so a language file without these entries still shows sensible words. QtHelp stores the labels and passes them to the window each time it opens. The window applies them to the tabs, the prompt and the title. The title from the help file itself still wins when there is one, and the label title is used again when the file cannot be read.

A test should open help from the menu and check that both tab texts and the index prompt match Txt(LangHelp, 43–45). It should ask for an unknown context id and find the missing-topic label followed by that id on the page. It should also call StartSysInfo with a fake dialog and check that the message prompt equals Txt(LangAboutBox, 13).